When the user presses Alt to reach the menu bar, or closes a menu with Esc, the main window's key handling still grabs the keys meant for the menu bar. Arrows, Enter and Esc should drive the menus. The last Esc should give focus back to the control that had it before.

Today MainForm::eventFilter lets a KeyPress through untouched only when the target isn't a widget, belongs to another window, or the main window is disabled because the About window is open. Every other key press goes to the form's own key handling. While the user is navigating the menus, the menu bar itself holds keyboard focus, so its arrows, Enter and Esc get treated as form shortcuts. An open popup menu avoids this, probably because it is its own top-level window and fails the window() check. The menu bar is a child of this window, so it passes that check.

I'll add one more early return: when the focused object casts to QMenuBar, return false so Qt delivers the key to the bar. I prefer this to listing individual keys, because the bar owns the keyboard only while it is active. Its final Esc restores the previous focus on its own. The QMenuBar include is needed. A test should send arrows and Esc to an active menu bar and check that the form ignores them and that focus ends up back on the earlier control.